Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the per-source entries in the imaging plan JSON and the `ReplaceOwnFile` signature and call. Elsewhere, lines are wrapped early even though they would fit on fewer lines. This makes a formatting check fail and adds unrelated churn to every later edit of these files. I want the affected files brought in line with the formatter's output as a pure layout change: no change to behaviour, JSON output, help text or log messages.

In this file, `PlanJsonText` builds each entry of the "sources" array with a single `push_back` whose brace-initialised object is aligned far to the right. That pushes its longest member, the ternary for "input", beyond the line limit. The declaration of `ReplaceOwnFile` and the final `return` in `WriteImagingPlan` are each one overlong line. The sibling files have the same drift in the other direction too. Their `snprintf` calls, stream chains, `MapfileHeader`'s initializer and the mount subcommand's help text are wrapped at points that no longer match what the formatter produces. Probably these lines were edited by hand, or written under different settings, without the formatter being rerun.

I am applying the formatter's own layout rather than hand-wrapping only the lines that are too long. A hand fix would leave the early-wrapped lines as they are, and the next formatter run would rewrite them anyway, mixing layout noise into some later functional change. Taking the formatter's output for every touched file means the check passes and stays passing. For the sources array that means breaking after `push_back(` and indenting the object one level. For `ReplaceOwnFile` it means moving the trailing `error` parameter and argument onto a continuation line aligned with the opening parenthesis.

The main thing to watch is that reflowing changes nothing semantic. The initializer lists must keep the same keys in the same order, because `ordered_json` preserves insertion order and consumers may depend on it. The mount help text is split across adjacent string literals, so each split must keep its spaces so the concatenated text is identical. Ternaries and `+` chains must keep their grouping when they move to new lines.

Behaviour is unchanged, so no new test is needed. The existing tests should pass untouched, and the emitted plan JSON, verify JSON and help output should be byte-identical to before. What has to be pinned down is that running the formatter in check mode over these files reports no differences, so a regression shows up as a failed check.